The player can only play songs at full speed. Users who practise singing or learning a song along with its lyrics want to slow it down, to half or three-quarter speed, without the pitch dropping. The change should take effect at once while a song is playing and should carry over to later songs. Positions, lyric timing and notifications still need to run in the song's own time, so the lyrics stay in step with what is heard.

The engine builds its worker in EnsureWorker and passes the buffering and the frame-aligned seek setting to the worker's transport. It offers no way to set a tempo. vbmp3_getPlaySamples extrapolates between pumps. It takes the last reported played count and adds wall-clock seconds since p.at times sampleRate_. The added part is capped at kMaxExtrapolationMs and the sum at queuedEnd. The transport is gaining a stretcher and a tempo field in PlayPosition, given as song samples per output sample. With those in place the extrapolation has to scale by p.tempo, or at 0.5 the read-out runs ahead of the sound between pumps. I keep the cap in real time as it is.

I add Engine::SetTempo. It clamps to kMinTempo…kMaxTempo and stores tempo_ so the value holds for later songs. It then hands the value to the transport on the worker and calls Update, so the change applies at once and the transport keeps the exact position. EnsureWorker also has to pass tempo_ on to a freshly made worker, because SetTempo may come before any song starts. Tests need a controllable clock, so I add now_ to the engine. EnsureWorker hands it to the transport and the read-out uses it, with the steady clock as the default. A test should set the clock and the tempo to 0.5. It should then advance time and check that the reported samples grow at half the rate, stay capped, never go backwards (lastReported_), and that changing the tempo mid-play keeps the position.